Scene and close-up classes reach straight into CBaseBack's internals: the view matrix, the engine core, and the hint key and menu. Those fields should become private to the base. Subclasses should read and replace the view through the base's interface, and the test probe classes should still compile and work.

CBaseBack keeps mViewMatrix, mCore, mHintKey, mHintMenu and some loading state as protected members. Subclasses such as CTrainRideLevel and CBaseRegion write into single cells of mViewMatrix directly, and the test probe CTestBack re-exports mViewMatrix with a using-declaration so LoadScene can assign the identity after InitObjects. Once the base moves these fields under private, that using-declaration will no longer compile, and so will the direct assignment.

I am choosing a whole-matrix getter and setter over a per-cell mutator. The callers already set several cells at once, so copying the matrix, editing it and setting it back keeps each one clear. In CTestBack I will re-export GetViewMatrix and SetViewMatrix in place of the field, and LoadScene will call SetViewMatrix with the identity. The other test probes (CClickBack, CRunBack) and the fixtures need the same edit. A test should still check that a loaded scene reports an identity view after LoadScene.